In the Qt front end, two controls behave unlike the classic controls they mimic. Double-clicking a label reports the second press as a further click. Captioned radio groups draw in the Qt style rather than with an etched frame and the caption sitting on its top line. Both should match the classic look and behaviour.

LabelWidget handles presses and releases itself: mousePressEvent marks pressed_, and mouseReleaseEvent delivers label->Click() through front_end_.Deliver. A double-click comes as press, release, double-click event, release. QLabel's default handling treats the double-click event as another press, so the second release probably sets off a second Click. The classic label reports a double-click apart, not as a new click. So I override mouseDoubleClickEvent. For the left button it clears pressed_ and accepts the event. Any other button goes on to QLabel's handler. Buttons keep counting each press, so I leave them alone.

RadioGroupWidget is a QGroupBox. I override paintEvent rather than swapping styles, so the style still places the radio buttons below the caption. The method draws an etched frame with two rectangles, one in Mid and one in Light, starting half a font height down. It paints the caption over a Window-colored gap near the left end, using the disabled text color when the widget is disabled and showing mnemonics. An empty title draws only the frame. A test should check that a double-click produces one Click and that enabled state changes the caption color.